When a run dies after the final "." of SMTP DATA but before the server answers, nobody knows whether the server got the message. The next run sends those files as a fresh message, so the recipient may get duplicates. Such a batch should instead go out again as the same message, so a server that already took it can drop the copy.

Right now every send in sendMessage builds its OutgoingMessage without a Message-ID, and ComposedMessage generates a new one each time with g_mime_utils_generate_message_id. Nothing is written down between the final dot and the reply. So a kill in that window leaves no trace. The next run's SendFiles sees the files still in place and sends them under a new ID, which the server cannot recognise as a duplicate. I will give the mail object an UnansweredBatch member, opened on the program directory, and note the batch on disk as soon as the data ends. The note holds the ID and each file's size, hash and identity. It is cleared when a refusal comes back. I also need a sendAsMessageId setter that the caller uses for the next message only.

I considered recording the note later or journalling it as sent, but neither works. Only the on-disk note survives a kill. Re-sending under the same ID is also safer than treating the batch as sent and deleting the files, which could lose mail. Edge cases: a failure to write the note only gets logged. Debug mode writes no note at all. The ID is consumed with std::exchange, so it cannot leak into a later message. Files that have changed since, or were deleted as sent, are left out of the resend. Tests should pin a few things down: the note is written once the data ends, and it is cleared when the server refuses. It stays after a lost connection. The resend carries the recorded Message-ID.